The clock dialog and the message dialog each build their window outline the same way: they union ellipses and rectangles into a region, hand it to the window, and then remember to adjust the GDI leak counter by hand. This duplicated, easy-to-get-wrong sequence should live in one place, and releasing a counted handle should keep the count right on its own.

Today CClockDialog::ApplyWindowShape starts from an empty rectangle region. For each entry in pokomi::kWindowRegionPieces it makes an elliptic or rectangular region and ORs it in with CombineRgn. It then passes shape.Release() to SetWindowRgn and calls ui::gdi::CountReleased() separately. CMessageDialog::RebuildRegion repeats the same loop over its own local RegionPiece struct. The risk is that Release() does not touch the counter, so every caller has to remember that follow-up call.

I plan to move the loop into a shared ui::SetWindowShape that takes a vector of ui::ShapePiece, which holds an ellipse flag plus a RECT. Both dialogs will use it, and the message dialog's private struct can go. Release() itself will call CountReleased() when the handle is non-null, so the manual calls have to be dropped to avoid counting twice. Any other callers of Release() probably still need a look for the same reason. I'm keeping pokomi's own piece type and converting it to ShapePiece at the call site. A test should confirm that the leak count returns to its baseline after a shape is applied, and that releasing an empty handle does not change the count.